Result pages such as CompareRunsPage still carry their own result-dialog object and a SetDialogs hook, alongside the page's ordinary dialogs. Printing also lives under reports. Pages should ask every question through the one dialog service every page already has, and printing should sit with the page framework.

Today CompareRunsPage includes reports/PagePrinter.h and reports/ResultDialogs.h. It holds an owned pageDialogs_ and a raw dialogs_ pointer that SetDialogs can swap, so tests can answer questions through a second dialog layer that wraps the page's Dialog(). The same pattern appears in PlotSSEDataPage and ProbeNetworkPage, and SaveResultsPage holds pageDialogs_ with a SetDialogs that rebuilds logic_. The cause is that OpenDefaultPrinter and SaveResultsLogic took a ResultDialogs. Once both take the plain Dialogs, the wrapper is pointless. OpenDefaultPrinter then asks the yes/no question through MsgBox with YesNoQuestion and gets the PDF name through SaveFileName. I could keep SetDialogs as a thin forwarder, but that would leave two ways to answer the same question.

In this header I drop the ResultDialogs include, SetDialogs, pageDialogs_ and dialogs_. PagePrinter now comes from pages/framework/printing. The .cpp probably still constructs pageDialogs_ and calls OpenDefaultPrinter or the chooser through dialogs_, so it needs a look. It should pass Dialog() instead. Tests that called SetDialogs must now answer through the page's Dialog(). A test should pin down that with no printer installed, declining the question returns nothing, and that accepting writes a PDF.